The benchmark report compares the program against a bare Quick Controls 2 window. When the bare window's figure is zero or nearly zero, for example idle CPU, the ratio column prints a misleading 0.00 or an absurdly large number. It should say plainly that no ratio applies.

The `row` lambda prints each metric with the program's figure, the bare window's figure, and their ratio. It guards only against `bare > 0`, so an exactly-zero bare value prints a ratio of 0.00, which reads as "the program is far cheaper". A tiny positive bare value, such as a few thousandths of a CPU percent, gives a huge ratio driven by measurement noise. The bare figure is printed with two decimals, so anything under half a hundredth shows as 0.00. A ratio against a value that displays as zero is meaningless.

I'll set the threshold at 0.005, matching that display rounding. Below it the column shows "n/a", and above it the ratio is formatted with `QString::number` to two decimals. The printf field becomes a string of width 6, so the column stays aligned for both cases. The `goal` suffix is untouched. A check should pin down that bare values of 0 and 0.004 give "n/a", and that 0.01 gives a numeric ratio.